Packing a directory always needs the main program named, even when only one top-level file is executable. Nothing in the tree can be left out, and packing gives no feedback. I want the obvious main found automatically, glob-based exclusions, optional progress and a closing summary, and the same output on every machine.

Today PackOptions requires main_program, and workers defaults to -1 for "one per core". In FrameWriter, a non-negative value is used as given, and ZSTD_c_nbWorkers is set only when the count is above zero. So zero workers means zstd's single-threaded mode, which can produce a different frame from the multithreaded one. I'm making 0 the default and treating it as one per core, and always setting at least one worker. The max also covers hardware_concurrency returning 0. This fits the expectation that the frame is the same for any worker count of one or more.

For excludes, a pattern without '/' matches any name along an entry's path, and a pattern with '/' matches the whole relative path. An excluded directory drops everything below it. An empty main_program means the single executable regular file at the top level. Zero or several candidates probably have to be refused. I still need to check what happens when the main program itself is excluded. Progress and summary go to standard error. Tests should pin down the exclusion semantics, auto-detection and its refusals, and identical frames across worker counts.